In the character rankings, a long name (names can be up to fifty characters) is printed in full. It pushes the class and tally columns out of line with the other rows and the header. A name longer than its column should be cut so it stays within the column, with an ellipsis showing that it was shortened. Every later column should stay where it belongs.

Today `CharacterRanking` builds each line from the level, a colon, the name formatted with "!@@@@@@@@@@@@@@@  " (fifteen places plus two spaces), the class abbreviation and, outside the level tally, the key. `FormatField` keeps a value longer than its places whole, so a long name overflows. Everything after it shifts right, and the full-width line no longer matches its neighbours. I want the name cut to the field's fifteen places before it reaches `FormatField`. A shared `FitToPlaces(value, places)` does this: it keeps the first places − 1 characters and adds "…", and returns a name that already fits unchanged. I put fifteen in a named constant next to the other formats.

The roster uses a column-based fit (`FitToColumns`), but that is not right here. This line goes through `FormatField` and `ToFullWidth`, so places are counted in characters, not display columns. A character-count fit matches how the field pads. Edge cases: a name of exactly fifteen characters stays whole, and an empty name passes through. The test should use a fifty-character name and check that the line shows fourteen characters plus "…", with the class and marks columns unchanged.